On curved track, adjacent ground tiles fan apart at their outer corners. That leaves wedge-shaped gaps between segments, and through them the view reaches the sky or the void. The ground should look continuous through curves without leaving visible seams.

Today Ground builds a segment's model from a single Shape::Ground part. It is centred at y 50 and z -0.85, sized 240 by 100, and covers exactly the segment's length. On a straight that tiles cleanly. In a curve each tile is rotated to follow the track, so neighbours still meet on the inner side but part on the outer side, and a triangular wedge opens between their far corners. Reshaping each tile to fit the curve would mean knowing the curve inside the model definition, which only takes a path. A simpler fix is overlap.

I'll add a second ground part to the same model. It is also centred at y 50 but 140 long, so it reaches 20 m past both ends, and it sits at z -1.0, a little under the main tile. That way it never z-fights with the tile and shows only through a wedge. It uses the same UV rectangle.

One edge case is a curve sharp enough that the wedge outgrows 20 m at the 120 m half-width. That probably needs a look, though the dome change nearby now paints ground colour below the horizon, so any leftover gap reads as ground rather than pale sky. A test should check that the Ground model has two parts, the second 140 long at z -1.0.